The console's font families get resolved twice at startup. The start finds which families are installed on a worker and holds that result on its own. The font code keeps a separate answer and only uses the start's result through a special hook. If the two paths disagree or run together, the work is repeated. I want a single kept answer per family list that a start can fill ahead of time. The font code should not depend on the start machinery at all.

Right now `installed` locks a local static mutex, looks in a local static hash, and asks `QFontDatabase::hasFamily` for each family when there is no entry. If none are present it keeps the whole list. `uiFamilies` first asks `StartTricks::current().installedFamilies(consoleFamilies())` and falls back to `installed` only when that comes back empty. The start holds its own shared future of the list. That means two caches exist, and the font code has to include `start_tricks.h` just to read one of them.

I plan to lift the mutex and hash into accessor functions in an anonymous namespace. A helper, `keptOrFound`, will look up the list and otherwise call a supplied finder while still holding the lock. Because of that, a second thread waits instead of finding again. `installed` then becomes this helper with the font-database look-up as the finder. A new `findAhead` lets the start put in its own finder, the fontconfig-based `findInstalled`, so its result lands in the same hash. The finder runs under the non-recursive mutex, so it must never call back into `installed`. The comment on `findInstalled` will say so. `uiFamilies` reduces to `installed(consoleFamilies())`.

On the start side, `finding()` turns into a `std::future<void>` that calls `findAhead`, or just calls `installed` without fontconfig. `installedFamilies` goes away from the start interface. The test can no longer ask the start for its answer. It should check that `uiFamilies` and `TunedStart::findInstalled` both match Qt's own family check.